Today the URL classifier treats "https" as just another unknown scheme, so https links and typed https addresses fall into the same bucket as news: or mailto:. Secure sites therefore cannot be crawled or tracked as the documents they are. We want https recognised as its own scheme, exact and lowercase like http, and served by the HTTP machinery. We also want the http and https forms of one host and path treated as the same document, so a site is not fetched twice.

Right now UrlKind recognises only "http" and "ftp" exactly. Everything else, "https" included, is OtherScheme, and the header comment says so outright. The test file records it too: it expects "https://h/a" to be OtherScheme. So every switch on UrlType, whether in HostPart, CleanTypedUrl, NormaliseUrlPath or link resolution, treats https URLs as foreign. I am adding an Https kind that UrlProtocol maps to Protocol::Http, since the HTTP slots serve both. The other switches take it alongside Http. Callers that must respect the engine's HTTPS setting, such as task creation and link following, check it themselves.

The more delicate part is the twin. Treating http and https of one host and path as one document means mapping between them. I don't want to normalise both to one canonical form, because the scheme as written must stay as written. Instead, SchemeTwin gives the other form, or empty. The port needs care. A default port (80 for http, 443 for https) is dropped in the twin. Any other port names a different server, so there is no twin. Userinfo must survive unchanged, and a colon inside IPv6 brackets is not a port. That means checking for a "]" after the last colon.

The tests should pin the case-sensitivity boundary: "https" is Https, "HTTPS" stays OtherScheme. UrlProtocol of an https URL should be Http. For twins I'll cover these cases:
- a path and query carried both ways;
- userinfo kept;
- ":80" and ":443" traded away, including a bare host with no path;
- a bracketed IPv6 host;
- a non-default port (8080) and a mismatched one (https with :80), both giving empty;
- ftp and scheme-less URLs, which give empty.